Deciphering a server answer's payload runs on a single thread. A large answer, such as a catalogue page of several megabytes, therefore keeps one core busy while the others stay idle, and that time sits directly on the download's critical path. Large payloads should be deciphered faster on multi-core machines. Output must stay byte-for-byte identical for every length and key, and small answers should not get any slower.

Today decipherInPlace runs ECB Blowfish over the whole buffer on the calling thread. It interleaves four blocks at a time so that their rounds overlap, but it never uses more than one core. Because ECB blocks are independent, the buffer can be cut at any block boundary and the pieces deciphered separately. I'll move the present loop into a private decipherRange, declared in the header. decipherInPlace then becomes a dispatcher: it works out a number of shares as the smallest of 4, the core count (at least 1) and size divided by 256 KiB. With fewer than two shares it just calls decipherRange, so short answers pay nothing extra. Otherwise the share size is size/shares rounded up to a multiple of BF_BLOCK. Helper threads take the later shares, the calling thread takes the first, and then it joins the helpers. I'd rather spawn threads per call than keep a pool. Calls this large are rare, and a pool would bring lifetime questions into a const method.

Edge cases: because of the rounding, the last share can be shorter. The loop clamps each length with min, and so does the calling thread's share. If a thread can't be started, emplace_back throws std::system_error, and I decipher that share inline instead of failing. The tests should add lengths at and above the threshold, such as 512 KiB, 1 MiB + 8 and 3 MiB + 1000, and check the round trip against OpenSSL's own enciphering for each key. In the benchmark, the calling thread's CPU time should be reported separately from process CPU, since the helpers inflate the process figure.